When the issuer application data of a Visa or Interac card is described, the card verification results list always starts with a line like "Length 6". That byte is only the CVR's own length, not a flag the card set, so it clutters the output among the real verification results. The CVR description should list only the meaningful flags and counters and show nothing for the length byte.

AppendCvrBits walks a table of CvrBit rows. For each row it reads the byte, records the row's mask in covered, and skips the row when the masked field is zero. A row whose value is kCount prints its name followed by the field shifted down by LowestBit(mask). Both VisaCvr and CvrLength begin with a row for byte 1, mask 0xFF, kCount, named "Length". Any real CVR has a non-zero length, so that row prints every time. I can't just drop the row, because it is also how byte 1 gets marked in covered. That matters at least for the Interac table, whose only row is this one, and probably for any later check that reports uncovered set bits. Without the row, the length byte would likely show up as unknown bits.

So I'm keeping the row for coverage but giving it an empty name, and having the loop skip rows with empty names after covered is updated. I'll note the meaning in the struct comment and next to each row. The Mastercard table has no such row and stays as it is. A test should feed a Visa CVR and an Interac CVR with a non-zero first byte and check that no length line appears. The other flags in a Visa CVR should still be listed. The length byte should not be reported as unknown or uncovered bits. I should also update any existing expectations that contain the "Length" line.